The opening benchmark carries its own code for timing the captured SQL statements "a pelo" (raw, without the screen around them) and for asking PostgreSQL, through explain, how long it spent planning and executing them. The bonos lists on the sales screen are now being loaded, and timing them needs exactly the same comparison. Copying the code a second time would let the two measurements drift apart. That code should be shared so any benchmark can use it, while the opening benchmark keeps reporting the same three figures, measured the same way.

Today the opening benchmark defines everything in an anonymous namespace. There is a small `Sentencia` struct (text plus positional values) and `aPelo`, which runs each statement on a forward-only `QSqlQuery`. When there are values, `aPelo` prepares the statement and binds them; otherwise it calls exec directly. It aborts with `qFatal` on any failure, reads every field of every row, and returns the elapsed milliseconds. Next to it sits `segunServidor`. For statements whose trimmed text starts with "select" (case-insensitive), it replaces each `?` outside single quotes with the driver-formatted literal of the next value, runs `explain (analyze, format json)`, and adds up the plan's "Planning Time" and "Execution Time". `main` records the statements through `Conexion::observarSentencias`, times them `veces` times, prints the median, and calls the server figure only when the engine is PostgreSQL.

Nothing here is broken. The problem is that the code sits where only one program can reach it. I want to measure the bonos lists the same way: open the screen, capture what it sends, replay it raw, and compare against the server. The measurement should be identical, so the numbers can be set side by side.

I could copy the two functions into the new benchmark. That would duplicate the literal substitution, which is the delicate part, and two copies would soon differ. I could also fold them into `SesionMedida`, which the benchmark already uses for `percentil` and `cerrar`. But that module is about the measuring session and its statistics, and mixing raw SQL execution and explain parsing into it muddies it. A small module of its own, with its own header and a namespace holding the statement type, the raw timing and the server figure, keeps the names short and the dependencies on QtSql and QJson in one place. I'll call the timing function `medir`, since `APelo::aPelo` would read badly.

The bodies move unchanged. I won't fix anything along the way, because then the old and new figures wouldn't be comparable. That means the same limits carry over. The quote tracking simply toggles on each `'`, so a doubled quote toggles twice and comes out right. If there are more `?` markers than values, `at()` will fail rather than report cleanly. And only statements that start with "select" are explained, so writes count toward the raw time but not toward the server time. These limits come along unchanged.

In the benchmark, the JSON and SQL includes go away and the new header takes their place. The captured list becomes `QList<APelo::Sentencia>`, and the two calls go through the namespace. `main` also uses `QSqlDatabase` directly from `gConexion.baseDatos()`, so I have to make sure that type is still declared once those includes are gone. The new header probably provides it, since `medir` takes one. The new source file has to be added to the benchmark's build target, and to whichever target the bonos-list benchmark ends up in. The build files still need a look.

For checking, the key point is that the opening benchmark prints the same three lines with figures in the same range as before. The statement count must not change, because the observer lambda still appends `{texto, valores}` into the renamed type. If a test is added for the module itself, it should pin down the inlining: a statement with a `?` inside quotes and one outside, with the outside marker replaced by the formatted value and the quoted one left alone. It should also check that non-select statements add nothing to the server figure.